When a spin edit value with more than ten significant digits is typed, or a saved record holding such a value is reopened, the block cuts it to ten digits. It should run, save and reopen with every digit the field or record holds, still within the block's limits.

Today both the typed-text path in the window and ReadFromFile go through SetValue. SetValue keeps a value as the control's kSpinFormat text "%16.10g" gives it back, so ten significant digits. That suits values the control itself produces, such as the arrows in Step. It is wrong for a number the user typed in full, and for a record value that should read back exactly as it was saved. I won't change SetValue itself, because Step and program-set values should still round to what the control shows.

Instead I'll add a sibling, TakeValue. It applies the same TNumberLimits{SpinMin, SpinMax}.InRange check, so any value is accepted when both limits are 0, stores v unrounded and invalidates the view. ReadFromFile calls it before the stored limits are assigned, as before. The window's textChanged handler also switches to it, and the header documents both methods.

A test should type fifteen-digit values, including a small exponent and a negative number. It should check Value, check Outputs[1] after Simulate, and check a round trip through the record.